The settings save and load routines always demand an options form. A caller with no options dialog, such as one that only wants the main window's placement and values written to or read from the settings file, cannot use them. The options form should be optional, the same way the main window already is. When it is absent, its section is simply skipped and the rest of the settings still round-trip.

Right now SaveSettingsTree and LoadSettingsTree take the TOptionsForm by reference. They unconditionally set options.rsPropSaver->storeFormPlacement and then call SaveValues or LoadValues on storage.tree. The main window is different. It is a QWidget pointer, and a PropSaver for kMainFormSection is only built when that pointer is non-null. So a caller can already skip the main form, but it cannot skip the options form. Short of fabricating a throwaway TOptionsForm, there is no way to persist only the main window. I will mirror the existing pattern by turning the options parameter into a pointer and guarding both uses with a null check. I prefer this to adding separate main-only overloads, which would duplicate the storage.Save() and the unreadable-file handling. With the pointer, when options is null, Save still writes whatever the main saver put in the tree, and Load still returns true after loading the main form.

Every caller has to change to pass an address. The options form tests call these routines with form, fresh, twin, other and untouched, and they become &form and so on. Other call sites in the project probably need the same edit and still need a look. A useful test saves and loads with a null options pointer and checks that no options section is touched and that Load still succeeds.